LoadString currently behaves exactly like LoadText: it detects a byte-order mark and decodes UTF-16. Layouts, scripts and atlas descriptions should instead be read with every byte taken as one Latin-1 character, mark bytes included, so their contents arrive unchanged. Missing or unreadable paths must still raise FileError.

Right now LoadString just forwards to LoadText. That function looks for a mark (EF BB BF, FE FF, FF FE) and decodes by it, and only falls back to one Latin-1 character per byte when there is no mark. For layout, script and atlas files that is the wrong contract: a leading FF FE silently turns the file into UTF-16, and a UTF-8 mark is swallowed. I'll make LoadString take LoadBytes' result and widen each byte into UTF-8 itself. Bytes below 0x80 are copied as they are. Higher bytes become the two-byte form 0xC0|(b>>6), 0x80|(b&0x3F). I don't reuse LoadText's no-mark path because that path can't be reached once a mark is present. Errors come from LoadBytes, so FileError behaviour probably carries over, but I should confirm that for a directory path. The header comment needs rewriting too.

The test should pin down several cases. A UTF-8 mark followed by "café" must come back as the widened mark plus "cafÃ©". An FF FE prefix with an embedded NUL must keep its NUL, with the string length checked explicitly. A missing file and a directory must both throw FileError.